Several netns test files each keep their own copy of the log-marker code, of the "wait until the emulator has logged everything" helper, and of the summary that turns a frame log into request letters. The copies have already drifted: one skips probes, the other filters by sender. One shared emulator facility should serve all of these tests.

Today the fault test defines LOG_MARKER and a requests() that keeps only rx frames from WIZARD_TEXT and names probes as P. The link test has its own LOG_MARKER and a requests() with no source filter and no probe branch. It also has a settled_log() that sends a marker frame and waits until log.back() is the marker. That wait is fragile. If the emulator logs anything after the marker, such as a reply or another frame, the last entry is no longer the marker. A marker left over from an earlier call would also satisfy a check that merely looks for one. So the shared version counts rx markers before sending and waits until the count grows. It takes the own and peer MACs as parameters, because each test uses different addresses.

I'll declare the marker constant, settled_log on Emulator, and request_summary in the testnet header. request_summary takes an optional source, and an empty source means every sender. It always maps CMD_PROBE to P. Because the link test previously had no probe branch, a probe in its log would now appear as P where it used to be "?". Probably that test sends none, but its expectations still need a look. The header comment on settled_log should note that it is only usable while no worker uses the capture, since it sends on the open handle. The callers then become one-line wrappers. A test should pin down that the summary output of both suites stays the same.